Reading a capped file of TLS roots today relies on file helpers that live under the patching code. The same guarded, size-limited read is wanted elsewhere, for example for settings files. That read should belong with the platform file code so every caller shares one bounded reader. Reporting an oversized, empty or unreadable roots file must keep working as it does now.

Right now read_roots_file builds its own QFile, opens it through open_as_regular_file so that a FIFO or device named by the variable cannot hold the start, and then calls the core read_bounded. That loop reads in chunks up to max_roots_file_bytes plus one and fails with a text message when the file holds more. The option-file loader is moving to a platform read_bounded that takes a path, opens only a regular file itself, and returns a std::error_code. Since the core version goes away, this file has to switch over as well. I pass the path straight in, turn the error code into a message with message(), and drop the QFile include. The cap changes type from qint64 to std::int64_t to match the new signature. I keep the empty-file check here because the shared reader treats an empty file as a success.

One cost is that the error text changes. "The file holds more than N bytes" and Qt's error strings become the generic texts for file_too_large and io_error. A test should check that an oversized file is refused, an empty file gives "The file is empty", a missing file gives an error, and a valid PEM still loads.